The fast 8-bit average store loses late iterations: once one iteration's share of a block falls below one unit, that share is dropped, so averages for small-reach combos freeze near their early values. Late iterations should still count, with results that are reproducible between runs.

Each block here holds 8-bit numbers, at most 255, under a shared exponent. When a sum passes 255, the block halves and raises its exponent. Additions currently round to nearest. With weights growing over a solve (the new test uses t^1.5), a late iteration's contribution to a small-reach combo is far below one unit of the block's scale. It rounds to zero every time, so the average stops moving. The header comment calls this just "coarser" averages and leans on sparser river averaging. The problem is really bias, not coarseness. I still need to check whether the level's setup depends on that sparser averaging.

Widening the numbers would throw away the point of the store. So I round stochastically: the expected value of each addition stays exact, and the averages are unbiased, only noisier. A stateful random generator would make saved results depend on order and threading. Instead, I hash the dither from the weight, slot, action and combo, so reruns match. The header comment must now describe this, and the 2200 iteration cap stays.

For the test, I switch the strategy from action 0 to action 1 halfway through. The plain store then ends near 0.177. I check that large-reach combos stay within 0.04 of the plain store and that the reach-weighted error stays under 0.02.